Several lines in this file run past the project's line-length limit. Two are single-line if-statements in createInstance that fetch the value and list services, one is the allocation of the OSC receiver in initialiseInstance, and one is the integer check on the buffer size argument. The file should match the formatter's output so that format checks stay clean and reviews show only real changes. Behaviour must not change.

The code here is correct. The only trouble is width. In createInstance, the two statements that take ValueService and ListService each put the condition and the assignment on one line, and that line is longer than the configured limit. In initialiseInstance, the placement-new of receive::ofxOscReceiver with instance.valueServices and sharedBroker is too long. So is the valueToInteger call that stores the buffer size when the second argument is an integer. Other files look like they are being brought in line with the same limit: there are rewrapped initializer lists and argument lists there. So this is probably one formatting pass across the project, not a fix to this file alone.

I keep each guarded statement on the line after its condition, without braces, because that is how the formatter breaks it. I leave the existing braced block for ScriptContextSourceService as it is. Adding braces to the other two would be a style change, not a reformat. The receiver assignment breaks after the equals sign and keeps the nothrow new whole. No tokens change, so the status chaining, the null checks and the fallback to DefaultBufferSize behave exactly as before. No new test is needed. The existing creation and delivery tests should pass unchanged, and the format check should report this file as clean.